Every PropertyContext that is created and destroyed goes through the system allocator. When contexts are made and dropped over and over on one thread, that cost repeats each time. Reusing the freed memory would avoid it, but memory counters and injected allocation failures must still behave as before.

Right now PropertyContext::Create gets memory from HeapAllocate, and Destroy hands it back with HeapFree. So every create and destroy cycle is a full malloc and free. I could give PropertyContext a private free slot of its own, but that would skip the heap module's counting and its failure switch. Instead I let the heap module keep one block per thread. The free side needs the size, so Destroy passes sizeof(PropertyContext) to HeapFreeKept.

Some cases still need to work. The refusing context is never freed, because Destroy still returns early on refusing_. A failed allocation still gives back Refusing(). When the kept block has a different size, allocation falls back to HeapAllocate. When the slot is already full, the freed block is released normally. The heap test should check that counters balance, that failures are injected, and that the kept block is reused.